Two statements in this recording-loading code run past the project's line-length limit. One is the loop in `device_types` that fills each robot's device-name-to-type map, and the other is the `trace_view` assignment in `robots`. They should be rewrapped so the file meets the formatting rules and stays readable in diffs and split views. Behaviour must not change.

Two single-line statements are too long. In `device_types`, the loop over `robot.at("devices")` puts its whole body on one line: it reads each device's name and type and stores them in the robot's `DeviceTypes`. In `robots`, the assignment to `out[robot]` calls `trace_view` with the path, a ternary that picks the stated types or an empty `DeviceTypes{}`, `max_steps` and `notes`, all on one line. The fix is layout only, and the wrapping should match what the formatter would produce. For the loop, the body moves to its own indented line, and I keep it unbraced to match the existing style. For the assignment, I break after the `=` and leave the call itself intact. I considered splitting the ternary into a named local, but that restructures the code when only the layout needs to change.

The logic is untouched: the same JSON lookups, the same `RecordingError` wrapping in the catch, and the same fallback to empty types when a robot has no entry in `types`. No new test is needed. The existing tests for loading recordings should pass unchanged. The one thing worth checking is that the formatter's line limit is what makes it wrap these two lines this way, so the next formatting pass does not undo the change.